Every KSURLSessionManager takes the shared reachability manager when it is constructed. That manager stands on the process-wide scheduler. A session built on another scheduler, such as a simulation's, therefore brings up that scheduler and its timer thread just to hold a manager it never starts. Constructing a session should not touch the process-wide scheduler at all. Code that asks for the reachability manager should still get the shared one by default.

The constructor assigns KSNetworkReachabilityManager::sharedManager() to reachabilityManager_ alongside the serializer and security policy. Nothing in the session starts that manager, so the only effect for a session on its own scheduler is to spin up the process-wide scheduler and its timer thread. I'll drop that assignment and fetch the shared manager on the first call to reachabilityManager() instead. That makes the member mutable, with a mutable flag, reachabilityManagerTaken_, because a null pointer alone can't tell "not yet taken" apart from "explicitly set to null".

The getter checks the flag under settingsMutex_. It calls sharedManager() outside the lock, since that call may build a scheduler and I don't want that under our mutex. It then re-locks and stores the result only if no one set the flag in between. That way a concurrent setReachabilityManager wins over the lazy default, and the setter must also set the flag. Tests should check that constructing a session doesn't create the shared manager. They should also check that the first read returns sharedManager(), and that a manager set first, including nullptr, comes back unchanged.